When the shell hands our folder an item allocator (the delegate-folder case), item identifiers are still built in our own format, so the shell cannot work with them. Identifiers should come from that allocator, with our item data placed where it expects it.

Today CreatePidl takes only the item. It serializes it with WriteItemData, wraps the result with BuildIdList, and copies it into memory from our own Allocate. A delegate folder's identifiers have to come from the shell's IMalloc. Asked for N bytes, that allocator returns an element that starts with 6 bytes of its own: the size, the 0x61 0x03 marker and N. Our data has to go behind those bytes. The reading side already handles this, since a test reads a delegate item from offset six. So I need a write counterpart next to ItemDataOf, plus an optional allocator parameter on CreatePidl. Its callers probably need a look to pass the allocator through.

I can't simply trust the allocator to have returned enough space. The placing function reads the element's little-endian size field and refuses when the size is less than the 6 header bytes plus the data. It also refuses a null pointer or empty data, and in every refusal it writes nothing. In that case CreatePidl frees the block and throws. Before asking, it also checks the data plus the header and terminator against kMaxIdSize. Tests should cover several things: the allocator's header bytes survive unchanged; the data reads back through ItemDataOf, with and without extra trailing allocator bytes; and a too-small element, or a null pointer, is refused with the buffer left untouched.